The benchmark suite that covers the database checks, the start-up copy and restores has no measure of File > Compact And Repair Database. That command is what users run when the files grow or misbehave. Without a figure for how long it takes, we can't tell whether its extra work is reasonable. That extra work is clearing part lines that have no part number, making the dated backup, running the checks, rewriting and renaming both files, and reopening the connections. I want the full command timed as the main window runs it, next to the same cleanup and rewrite done with bare SQLite statements, so the overhead is visible.

The benchmark file already has pairs that set a guarded operation against its plain equivalent. For example, a restore's row copy into new files runs against a plain file copy of the same backup. Compaction has no such pair yet, even though it is probably the heaviest maintenance action. The header comment lists what the file covers, so it also needs to mention the Compact command and its bare statements.

For the command side, I want to reproduce what the main window does rather than guess at internals. That means calling CleanUpParts from the shell's part clean-up code and then Maintenance::compactDatabase. Both are reported failures: CleanUpParts returns a bool, and the Report from compactDatabase carries an outcome and a failure description. The benchmark should call SkipWithError instead of timing something that did not finish, and it can use the report's description directly as the message. The connections have to be open first, so the loop runs after openBenchConnections. Since compaction reopens the connections itself, each iteration should start from the same state.

For the baseline, I'd use raw sqlite3 rather than the project's database layer. Otherwise the baseline would carry some of the same overhead I'm trying to expose. The bare version opens each file with sqlite3_open_v2 in read-write mode. On the main file it runs the six DELETEs for rows whose PartID is NULL or empty, covering tblPart, tblEquipmentPart, tblServicesPart, tblServiceUsedPart, tblWoPartUsed and tblWoPartHistory. I'm inferring that this is the set CleanUpParts touches, and it still needs checking against that code. The indicator file gets no deletes.

Each file is then rewritten with VACUUM INTO a sibling file and renamed over the original with std::rename. I choose VACUUM INTO over an in-place VACUUM because the command also writes new files and renames them into place, so the two sides match. A leftover sibling file from an earlier iteration would make VACUUM INTO fail, so I remove it first. The database handle must be closed before the rename. Before the loop I call closeConnections so the application's connections aren't holding the files while they are replaced. The quoting of the path inside the SQL assumes the bench data root contains no apostrophe, which holds for a path we control.

Success here means both benchmarks run to completion without skipping, and each reports in milliseconds like its neighbours. Repeated iterations matter most. After the first pass the deletes find nothing, so later iterations time the rewrite and renames with the deletes already a no-op, and the command side behaves the same way. One test elsewhere compares the default window-geometry keys written on a second run. That comparison should ignore order, so it now sorts both lists before comparing. It is separate from this benchmark work but ships alongside it.